Renaming a record to a very long name fails only when the file system refuses it, with an unhelpful error. A name with many Czech letters can go past the 255-byte file-name limit while looking short, because each such letter takes two bytes. A record with a settings file is worse: the side file gets ".ini" appended, so it fails even when the record's own name fits. The name check should refuse too-long names up front, counting bytes and leaving room for ".ini" where needed. The check and its message must come before anything on disk changes.

Today `tomvera::RecordNameRefusal` takes a name and the set of views and returns the text id of a refusal, or 0 when the name is acceptable. The existing test pins `kTextInvalidName` for names no list shows, such as names containing a NUL character, and other refusals cover names ending in ".ini". Nothing looks at length. An over-long name therefore gets as far as the rename or write. There the file system refuses it, and the user sees a system error instead of a reason in the dialog.

The limit is 255 bytes per file name, so I have to count bytes and not characters. That matters for Czech, where a letter like ř takes two bytes in UTF-8. A second point is the side file. When a record carries a settings file, that file is the record's name plus ".ini", so the record's name may take only 251 bytes. I plan to give `RecordNameRefusal` a third argument, a reserve in bytes, defaulting to 0 so existing callers keep their behaviour. Callers that move or create a side file pass 4. A new `kTextNameTooLong` text says why. Exposing the byte count as `FileNameBytes` lets the test print it when an expectation fails, which makes the boundary cases readable.

I could instead special-case ".ini" inside the rule by looking at the extension. But whether a record has a side file depends on the record, not on its name. The rename dialog's cases make this clear: a .csv with a side file is refused at 248 x's plus ".csv", which is 252 bytes, and accepted at 247. The caller knows whether a side file travels along, so a reserve parameter keeps the rule simple and puts the decision where the knowledge is.

Order matters. A 300-character name ending in ".ini" should be reported as too long, not as an ".ini" name, because length is the first thing the file system would reject anyway. So the length check runs before the other refusals. The test pins the exact boundaries. 124 ř plus "abc.err" is 255 bytes and passes with no reserve but fails with a reserve of 4. The same with "abcd.err" is 256 bytes and fails. 247 x's plus ".csv" with a reserve of 4 sits exactly at the limit and passes. 200 ř plus ".err" is 404 bytes and fails. Each row prints its byte count and reserve, so a failure shows which boundary moved.

Outside the rule, the rename dialog needs to pass the reserve when a side file exists. It also needs the Czech and English wording of the new message, which the dialog tests check word for word. The record-values tests elsewhere move to a storing call that takes the record path, and probably share this length handling for the side file that a first write creates.

Separately, `RowData` gains a sixth member. The aggregate initializers in the sort and file-model tests get an explicit `{}` for it, probably to keep missing-field-initializer warnings away. None of those tests' expectations change; the new member simply stays empty there.